On the 3 × 3 sliding puzzle, the random shuffle walk can occasionally end with every tile back in its home place. The player then gets a board that is already solved. The shuffle should never hand over a solved board, while the usual walk length and no-undo behaviour stay the same.

The shuffle walks the gap from the bottom-right corner for a fixed number of moves and never steps straight back. On the 3 × 3 board a 50-move walk can still return to the solved arrangement, for roughly one seed in four million. Nothing checks for this afterwards, so the constructor can leave IsSolved() true. My fix is to test the board once the walk ends and, if it is solved, run a fresh walk. I prefer that to forcing a different last step or lengthening the walk. Redoing the whole walk keeps every existing invariant. The path still starts at {2, 2}, holds one entry per move plus the start (51 entries), ends where the gap is, and never undoes a move.

The retry has to clear shufflePath and start again from the solved layout. It must not build on the old path, or the size check would break. The autoplay win, which probably retraces shufflePath, should then finish in exactly 50 moves. The test pins seed 47010, which produces the solved case on the first walk. It asserts the board is not solved, checks the path's length and endpoints, and checks that autoplay takes exactly 50 moves.